Pointing a port (for example through RIVO_COM<n>) at a plain file, a pipe or some other device that is not a terminal is currently accepted as if it were a serial port. Frames get written into it, and its own bytes are read back as controller replies. Opening such a port should fail with a clear "not a terminal" error, before anything is held.

The TermiosBackend open path does a non-blocking open of the named path. It then takes an exclusive advisory lock, mapping EWOULDBLOCK to EBUSY, and issues TIOCEXCL with the result ignored. The existing comment assumes a non-tty gets through and that GetLineState reports it later. So a regular file or a FIFO becomes a working "port", and whatever it already holds is parsed as replies. I'll refuse it with isatty right after the open, before the lock is taken, so there is nothing to undo except closing the fd. isatty only queries the tty driver, so a FIFO opened O_NONBLOCK won't hang. Some systems set EINVAL instead of ENOTTY for a non-tty, so I'll normalise both to ENOTTY and pass any other errno through unchanged, capturing it before close can overwrite it.

With this, TIOCEXCL is only ever issued on a terminal. Its comment should stop talking about plain files and just note that the call is best effort, because the lock already holds the device, even for root. Callers that relied on a file standing in for a port, probably test setups, need a look. A test should open a temp file and a FIFO and expect ENOTTY, with nothing left locked or open, and a pty should still open normally.